The first file load is slower than it needs to be. Several working buffers are still first touched during that load. These are the buffers the split's record decode reads sectors into, the variance's per-chunk input rows, and the quaternion pass's per-point "computed" row. Their fresh pages get mapped while the load is running. The warm-up before a first load should already have these ready, sized for the pool's thread count and the current variance width, so the first load runs at the same speed as later ones.

Today `warm_up_for_first_load` prepares the heading rows and the angle-smoothing rows beside the main work, and it builds the colour-map bank. `wait_for_first_load_warm_up` then waits on those. The quaternion pass keeps its ok row as a function-local static. The direction and variance working rows are per thread or per call. So none of them can be reached from the warm-up. The other files now move those rows to namespace scope: `computed_points`, the lent direction rows, and the lent variance rooms. They also expose helpers that make them ready: `make_heading_pass_rows_ready_beside`, `make_split_decode_buffers_ready` and `make_variance_rows_ready`.

Here I call the heading-pass helper next to the other heading helpers. I start one `WorkBeside` of my own that readies the split decode buffers and the variance rows for `point_block_threads()` pieces. Those are the most pieces run at once, because both the variance's `run_chunks` and presumably the decode use that count. I read `variance_width_in_box()` on the calling thread and capture it along with pieces. That way the worker touches no UI state, and the width matches what `create_user_variance_channel_actual` would pick. If the box holds garbage, the helper's rule applies (20 when the value is not a whole number from 2 to 1000000). The wait function must wait on the heading-pass readiness and on this new work before it returns, or a load could lease rows that are half made ready.

The quaternion pass also waits on `pass_rows_readiness` itself, so it is covered even without the first-load wait. A test should check that after the warm-up and its wait, leases of the expected lengths reuse the prepared rows. It should also check that variance results do not change.